When the snapshot writer crashes, it leaves hidden partial files in the minute folders. Today these are only cleared when their footage falls out of the retention interval. Leftovers in recent days, or in the kept hours of the day on the retention boundary, stay on disk indefinitely. I want every purge run to delete them from kept footage too, even when nothing is out of date. A leftover should go only once it has been untouched for a minute. Other hidden files must stay, and links must not be followed, so nothing outside the footage tree is touched.

Today the purger finds the snapshot writer's leftovers only in footage it is already removing. An existing test pins that, probably on out-of-date folders only. EntriesList reads a folder by duplicating the descriptor with F_DUPFD_CLOEXEC and opening it with fdopendir. It stats every entry without following links, closes the DIR by hand, then sorts the names. A kept day is never opened for this purpose, so a crash leftover there survives every run.

I plan a recursive sweep, LeftoversSweep, over a kept day (level 0) or a kept hour folder (level 1), down to the minute folders. It should be cheap because kept footage is most of the tree. So I won't reuse EntriesList, which stats everything and builds a sorted list. Instead the sweep streams readdir. At the day and hour levels it skips hidden names and descends only into subfolders whose names pass TSV_CatalogueBase::FolderNameIsValid for the next level. In minute folders it looks only at hidden entries. It uses d_type to skip entries of the wrong type without a stat, and calls fstatat with AT_SYMLINK_NOFOLLOW on the rest. A symlink is neither S_ISDIR nor S_ISREG, so links are never descended into or deleted. Regular files go through IsSnapshotLeftover with the stamp built from the day, hour and minute names, and are removed with unlinkat. That test probably also holds the one-minute age rule. Folders stay even when emptied, because their footage is kept. A failed unlink is just retried next run. The loop checks thread.Terminated so freeing the purger isn't delayed.

To share the descriptor handling, I'll pull it into FolderRead, which returns a unique_ptr with closedir as deleter. EntriesList will use it too, which drops its manual close. The sweep still has to be called from the run for each kept day and for the kept hours of the boundary day. That wiring needs checking against how the run splits days today.

The test uses a one-day interval with no out-of-date footage, so only BeforePurge and Prepared fire. It places an old leftover in a recent day and in a boundary-day hour, and expects only those two to vanish. A fresh leftover (age 0), an old ".notes" file, and a link to an outside leftover named like one must stay. A whole hour folder reached through a link into another tree must also stay. Everything outside the tree must be unchanged.